When the elevation beamwidth is worked out, the vertical plane through the peak collects a sample for every row on it. That includes repeats at an angle it already holds. The worst case is the pole, where every azimuth's row is the same direction. Those repeats are never used when the plane is walked. They should be left out from the start, and the beamwidth the plane gives must not change. A test should pin which sample stands for a crowded angle.

Today `patternFigures` marks each row as on the near side of the peak's vertical plane (phi within `kSameAngle` of the peak's phi, or at the pole for the total field) or on the far side. It pushes every such row into `vertical`, at `theta` or `-theta`, and leaves the de-duplication to `walkableCut`, which keeps the first sample given for an angle. At the pole, with `DrawnField::Total`, every azimuth's theta-0 row lands in `vertical` one after another at the same angle, and all but the first are dead weight. I want to work out the plane angle once. A row joins the plane only if `vertical` is empty or its last entry has a different angle. The early return then checks `inAzimuth` and this new in-plane test, so a repeat that is not in the azimuth cut is not looked at further.

This check only compares against the previous sample, so it catches repeats that arrive back to back, which is the pole case. Repeats that are not adjacent still go to `walkableCut` as before. Because `walkableCut` already keeps the first of an angle, dropping later consecutive repeats should leave what it walks unchanged. I still need to confirm exactly how it decides that two angles are the same. The test pins the result on a hand-built plane: peak 0 dB at theta 40, with theta 20.0005 at -10 dB given before theta 20 at -2 dB. The two must count as one sample, the lesser angle's. That puts the -3 dB points at 17.5 and 65, for a beamwidth of 47.5. Using 20.0005's value instead would give about 37.22.